The editor test fixtures unset DISPLAY so the browser helper exits at once. With DISPLAY unset, though, JUCE falls back to ":0.0". That can be the Xvfb of a test running alongside, and Xlib kills our process when that server goes away. These fixtures should stay clear of every X server.

Today DevEnvironment saves DISPLAY in its constructor, calls unsetenv, and restores the value in its destructor only when the saved value is non-empty. EditorWindow has the same logic. The trouble is that an unset DISPLAY does not mean "no display" to JUCE: it opens ":0.0". A parallel test may own that display through its Xvfb. When that server shuts down, Xlib ends this process. Unsetting the variable is therefore the cause, not the cure.

Instead of fixing each copy, I'm adding one RAII member, NoDisplay, next to TestDisplay. It points DISPLAY at a display number that no server uses, "unix:65535". On destruction it restores the saved value, or unsets DISPLAY if there was none, so a fixture never leaves the bogus value behind. Both fixtures drop their constructor and destructor code and hold this member. I declare it first so it is built before the processor and destroyed after it. A test should pin down that the editor comes up and the browser helper ends while another Xvfb owns :0.